The C++ sources in the engine and backend code are formatted inconsistently. Some constructor initializer lists put the comma at the end of the line, and others put everything on one line. Long chained ternaries and long expressions overrun the line width, or are wrapped at arbitrary points. Reviewing code is harder when reformatting noise is mixed in with real edits. I want the code brought into line with one house style: leading-comma initializer lists with one member per line, and wrapping at the configured column. No behaviour should change. After that, running the formatter over the tree should produce no further churn.

Today the chat session file uses several styles at once. LlamaChatSession's constructor puts one initializer per line with the comma trailing. Batch has its whole constructor, initializers and empty body included, on a single line. completeUtf8 packs a four-way chained conditional that classifies a UTF-8 lead byte by its prefix into one long line. In prewarm, the computation of wanted from needed, contextLimit() and contextFor runs past the width. Other files show the same mix: EngineThreads, LlamaTokenizer, Lease, SampleBuffer, the Whisper and Qwen3 TTS engines, SpeechRecognizer and LocalBackend. The cause is simply that no single formatter configuration has been applied everywhere.

The plan is to treat this purely as formatting across the whole set of files at once. Every initializer list moves to a new line that starts with the colon and the first member, followed by one member per line, each starting with a leading comma. The body braces go on their own lines, even when the body is empty. Chained ternaries are broken one branch per line with the question marks aligned. Long assignments wrap after the equals sign. Some signatures that used to be split now fit within the wider limit, so they collapse back onto one line, for example WhisperCppEngine::download and Qwen3TtsSynthesizer's constructor. Hand-editing only the worst spots would leave the tree still drifting, so the whole set has to go through the same rules.

Edge cases are semantic. Initializer order must stay exactly as declared, so I keep every member in its existing sequence. The ternary in completeUtf8 must keep its branch order: below 0x80 gives 1, the 0x6, 0xE and 0x1E prefixes give 2, 3 and 4, and anything else falls back to 1. The return comparing length with back must be left untouched. The std::max/std::min nesting in prewarm must not be regrouped.

No tests need new assertions, because nothing observable changes. The existing suite should pass unchanged, particularly the UTF-8 completion and prewarm paths. A useful check is that a second formatter pass over these files is a no-op. The formatter config itself probably needs a look to make sure it encodes these rules, so that future edits stay consistent.